Two test harnesses that drive AVIFile with canned responses (a fuzzer and a unit test) each define their own near-identical ResponseTarget subclass. The copies have already drifted: the fuzzer's Feed quietly resets the download itself, while the test's does not. There should be a single shared helper that both use, with one consistent way to start a response and feed its bytes.

Today the fuzzer's ResponseTarget::Feed locks download_mutex_ and calls ResetDownload(). If that fails it returns without feeding anything. Otherwise it splits a BufferBody into pieces and passes each piece to HandleResponseData with status 200. The unit test's copy keeps the reset in a separate Begin() that returns ResetDownload's result. Its Feed only delivers the bytes. It also exposes response_status() and text(). So the same class name means two different contracts, which is easy to trip over when a behaviour change in AVIFile has to be mirrored in both. I will move the class to one shared place, probably a test-support header. The test's shape becomes the common one, because it keeps the reset visible and lets callers check its result.

That means the fuzzer's two call sites now read "if Begin() returns MovieFile::OK, then Feed". This matches the old early return when ResetDownload fails. The first response still has to leave Initialize() at OK, or the fuzzer aborts as before. The QMutexLocker includes go away in both files since they no longer lock anything themselves. Whichever header now carries the class must include it and BufferBody instead. It also needs access to the protected members (download_mutex_, ResetDownload, response_status_, download_error_message_) through subclassing. The existing unit tests passing unchanged, and the fuzzer still building and running its first-response setup, are the checks that the merge preserved behaviour.